Idle link consumers, namely the daemon's channel-0 loop and the executor's queue threads, poll ZokLinkRecv and then sleep for a fixed pause. Each new message therefore waits out that pause, and idle threads spin for nothing. A thread should instead be able to sleep until a message arrives, the channel ends, or a timeout passes, and wake at once for a message.

At present, when ZokLinkRecv returns nothing, the caller sleeps a fixed pause before trying again. That is 1 ms in the daemon loop and 200 µs in ServeQueue. I am adding a blocking wait, ZokLinkRecvWait(channelId, timeoutMs). It returns 1 when a message waits or the channel is no longer active, 0 on timeout, and -1 when the id has no channel. It takes no message, so the following ZokLinkRecv still sees whatever woke it. This call goes down through DeviceTarget::RecvWait and ExecutorTarget::RecvWait to the channel's WaitForData, and the callers stop sleeping and use it instead. The command loop stays on polling because the IPC channel offers no wait.

Validation has to match Recv. A negative id, channel 0 without the daemon role, and an id with no data channel all return -1 and log "[LINK]Recv wait param err. channelId=…". In this test file I check -1 for channels 0, -1 and 3 in the non-daemon case, plus the log line for channel 0. The wake-up and timeout behaviour gets its own tests at the channel level.